Clicking or hovering in the world sometimes picks the wrong tile. The walk destination and the figure or item under the pointer are worked out from the view's scroll values and origin, and that result can disagree with where the world drawing actually put the tiles. So a click can send the character to a tile other than the one under the cursor. Also, pressing on an open dialog box of the dialog layer still reaches the world and can start a walk underneath it. The tile used for walking and hovering should match what is drawn, and dialogs should block the pointer the same way desktop windows do.

Right now two places compute the tile under the pointer from the view. HoverAtPointerTile reads world::TheView() and calls walking::TileUnderPointer with scrollX, scrollY and scrollZ cast to int32_t plus view.x and view.y. PointerInWorld in the walking code does the same calculation again. Both recompute the projection instead of asking the renderer, so any offset or rounding the drawing applies that this formula does not will put the result on a different tile from the one the player sees. world::render::TileUnder answers from the drawing's own placement. I'll wrap it in a small TileOnScreen helper and use it for hover.

For walking, I'd rather not make PointerInWorld call into the renderer itself. PointerFrame already carries the input for one frame, so I'll add tileX and tileY to it, fill them in RunPointerInWorld from TileOnScreen, and have PointerInWorld build its Tile from the frame. That keeps the walking logic free of the view and renderer and testable. The tests then need to set the tile on each frame. An At helper that fills the tile using TileUnderPointer around origin (100, 100) with zero scroll keeps the existing expectations, such as destination (101, 101) at (320, 192) and tile (102, 98) at (448, 160). The held-frame test has to rebuild the frame when x changes, because the tile no longer follows x by itself.

For dialogs, RunPointerInWorld gets an overInterface flag from the desktop only. I'll OR it with a check over ui::OpenDialogs() that skips null entries and uses Contains. Because windowTookPointer is set from the combined flag, a press over a dialog does not act on the world. The existing test pins down that a windowTookPointer press starts no walk.